When a caller-supplied row order throws while the skinned list view is sorting by a column, the exception escapes through the system's sort callback into Windows code. A failing order should be contained and counted like other window exceptions, and every row should survive the sort with its data intact.

CSkinnedListView::CompareRows is handed to the list view as a CALLBACK. For column 0 it compares tick state. For any other column it calls the user's RowOrder through order_, then flips the sign when sortDescending_ is set. Nothing catches an exception from order_, so a throwing order unwinds through comctl32's sort loop. That leaves undefined behaviour and may lose or corrupt rows. CWindowBase already guards window and subclass procedures, so I want the same boundary here, and also in CancelResultWindow's enumeration callback. It should be a generic GuardedCallback that returns the callback's result, or a fallback when something is thrown, and bumps the shared counter.

For the comparison the fallback is 0. The two rows then compare equal, which the sort can tolerate. The helper is noexcept. I need to include the window base header. A test should sort with an order that always throws and check three things: CaughtExceptions rises, RowCount is still 3, and the row data, once sorted, is still 10, 11 and 12.